A report's page layout currently shifts with the device it goes to. When a printer reports an area it cannot reach, the report's margins shrink by that amount, so the same report is laid out differently on paper than in a PDF. A page should be laid out once for its sheet, in 96ths of an inch, with fixed three-quarter-inch margins. Each device should then fit that page to real paper, so an A4 layout fills an A4 sheet and no more.

Today the surface has a virtual `UnprintableMargin()`. The report layout measures its margins from the paper's edge and subtracts the device's reach. The test's `A4Surface` overrides it with an adjustable `unprintable` member. With {12, 18} the layout gives a side margin of 60, a top of 54 and a content width of 674, where the PDF gives 72 at the top. Every device therefore produces its own layout. A printer's offset is something the device should absorb by fitting the page to its sheet, not something the layout should bake in. I am dropping the unprintable-margin hook and making a page carry what its unit is. A layout page is in 96ths of an inch and goes onto real paper. A chart page is in points and is exactly its own size. `SetPageSize` then takes that unit and stops being virtual. The test surface sets 794 x 1123 as a layout page and no longer overrides anything. `QPReportLayoutData` probably still reads the unprintable margin and needs a look, to stop doing so.

The test keeps only the fixed A4 layout: top margin 72, half content width 325, bottom limit 1051 and content height 979. The printer half goes, and the test name stops mentioning the printer's reach. The writers also have to honour the unit. The PDF tests should check that a layout page lands on its paper at three quarters of a point per unit, and that a point page is a sheet of exactly its size.